The engine has no way to open a debug page while it runs. It should be possible to start one from the command line by giving a port number, with an optional content folder that defaults to "debug". If the port cannot be listened on, startup should stop with a clear bad-option error, not carry on without the page. When it works, the page's address should be printed so the user knows where to go.

Today, CMainWindow::Create registers the Lua and debug-link modules, fits the engine to the window and boots it. Nothing serves a debug page. I will add a new module alongside the others and always register it, giving it the configured "ini.DebugServerAddress" string. I still need to check that the `store` object I read it from is in scope at that point in Create. The module only starts listening when m_options.debugServer is non-zero. That keeps the feature opt-in and leaves the normal path unchanged apart from registering the module.

Start follows the same convention as Boot: it returns true on failure and fills `detail`. I wrap that detail in a message naming "-debugserver" and the port, then return BadOption before booting, so a taken port fails loudly. On success I print Url() to stderr. Option parsing still needs the new port and root fields. A test should check that port 0 never starts the server, that an empty root becomes "debug", and that a busy port produces BadOption with the wrapped message.